Dashed, opaque strokes along long paths of short steps between whole pixels are far slower than they should be. The lookup of repeated pieces beneath the dashes probes thousands of places for each segment when the points sit on whole pixels, and none of the figures in this table exercise that case, so the fault went unnoticed. I want a regression family here, a long wandering path of one- or two-pixel steps with an opaque round-capped {1, 2} dash at width 3, so that this cost is measured and stays caught.

The families table draws each figure from one of three kinds. Polyline and Polygon use the zig-zag, and Curve uses Bezier arcs. Each is emitted as an EMF record and measured. None of these produces thousands of short, mostly distinct segments between whole-pixel points. The zig-zag's segments cross the whole surface, and the curve's points are joined by Bezier arcs, not straight steps. That is why a cost in the repeated-pieces lookup slipped through. It keyed on the bits of the points, and at whole pixels plus a half those bits are zero except for the highest, so nearly every segment landed on the same few keys.

I am adding a fourth figure kind. Its points follow two sines, one in x and one in y, at rates of 0.05 and 0.0707, scaled to half of the size minus one and rounded to whole pixels. The rates never line up, so the path wanders over the whole picture without retracing itself. Consecutive points are a pixel or two apart. Some rounded points will repeat, which gives an occasional segment of no length, and that is fine. The figure goes out as a U_EMRPOLYLINE, not a polygon, so no closing edge is added. I still need to check whether std::sin and std::lround are already reachable here through <cmath>.

The new family uses a user style with round caps, width 3, dashes {1, 2}, Mode::Copy, the Walk kind and point counts {4000, 400, 40}. Its trailing flag is true, probably for the opaque background the name asks for. It should pin down that this figure's cost stays within the family's bound. The per-point probe count is covered separately by the RepeatedPieces unit test.